The `zlt audit` command group is empty today, so the GDD blind-spot audit cannot be run from the CLI even though the backend and MCP expose it. Users need `zlt audit run` to submit a GDD for audit and get back a finished report. It should accept the same options the service takes: model, category filter, auto-asking the focus group on the top blind spots, target tags and so on. Users also need `zlt audit result <task_id>` to collect a report later. The server handles audit submission asynchronously, so the CLI has to hide that by default while still allowing a fire-and-forget submit.

Right now `addAuditCommands` does nothing with the group it receives, so `zlt audit` shows up with no subcommands. The backend's audit endpoint at "/audit" does not return a report directly. It returns a task_id, and the report comes from that task's GET. Any command that just POSTed and printed the response would hand the user a bare task id, which is not what they expect from "run an audit".

Other zlt leaves already follow a submit-then-poll pattern through the shared helpers in async.h and body_flags.h. I want to reuse them rather than hand-write flag parsing and polling here. I'll describe the request body as a constant table of BodyFlag entries mapping CLI flag names to JSON keys: gdd-text, model, category-filter, auto-ask, top-blindspots, ask-sample-size, ask-model, ask-source, ask-model-tag, target-tags, response-mode and client-token. The defaults come from the service: gemini-flash for both models, "design" for the category, 3 blind spots, 15 as the ask sample size, and auto-ask off. A table keeps the flag registration and the body building in sync. `runBodyFlagTask` gets "gdd-text" as the key text field and "/audit" as the path. `addAsyncTaskFlags` adds the wait controls with a 1800 timeout value, since an audit with auto-ask can run a long time.

For edge cases, `--wait=false` has to submit only and print the task id. The long help tells users to collect the report with `zlt audit result <task_id>`, so I'll register that subcommand with `newTaskResultCmd` against the same "/audit" base. The help text also names the MCP tools zlt_audit and zlt_audit_get, so users can map the CLI onto them.

Tests should check several things. The run subcommand registers every flag with its default and the 1800 timeout. A default run posts to "/audit" with correctly typed JSON fields, and target-tags goes out as an int list. The default path polls until the report is complete, while `--wait=false` returns right after submit. `result <task_id>` fetches from the audit task path. I also need to confirm that the parent group which calls `addAuditCommands` is still wired up.